The edit hook is slow to start. Today, loading a configuration resolves every rule pack before anything else can happen, and the built-in documents (baseline, stack and UX) are all parsed together. Listing the edited file, reading it and starting ast-grep on it only need the configuration's paths. They still wait for that work. I want the hook to be able to begin its file work as soon as the config text has been parsed and its paths are known, and to finish resolving the rules afterwards. Loading must give the same result and the same error messages as it does now.

Right now `config_from_text` does everything in one go. It checks the text for UTF-8 validity, for keys that are too deep, and for TOML and schema errors. It then finds the repo root and builds a `rules::RuleSelection` from baseline, stack, rules and ux. It calls `rules::resolve_rules` and passes the whole `ResolvedRules` into `assemble`. `assemble` fills the paths and defaults and moves in `rules` and `uxAstSeverity`. `load_config` reads the file, works out `shown` and the repo-root finder, and then delegates to `config_from_text`. A caller therefore cannot get at `configDir`, `exts` or `skipDirs` until every pack has been resolved.

One thread ties the paths to rule resolution. `fill_paths` needs `uxListsAstIds`, and that flag currently comes out of `resolve_rules`. So the paths depend on the full resolution even though the only input they need is whether some enabled UX sub-module lists AST ids. I'll pull that question out into `rules::ux_lists_ast_ids`, which reads only the UX document. The flag then leaves `ResolvedRules`. The packs side is also making each built-in document parse lazily on its own, so a question about UX AST ids no longer pays for baseline and stack.

I'm splitting the work rather than having the hook read the raw config itself and guess the paths. Duplicating `fill_paths` would drift. I'll keep one pipeline and split it into two steps. The first is `read_config`, which returns a `PendingConfig` holding a `ResolvedConfig` with everything except `rules` and `uxAstSeverity`, together with the `RuleSelection`. The second is `resolve_config_rules(PendingConfig&)`, which fills those two fields in place. The in-place part matters because the hook's ast-grep run will hold references into that configuration object, so it must not be copied or moved between the two steps. `assemble` will build the pending struct and move `raw.ux` into the selection. It can do that because `raw` is owned by value and `checkers` is already moved out the same way. `load_config` and `config_from_text` become thin compositions of the two steps, so existing callers see no difference.

Error order is the edge case to watch. Previously a bad UX key surfaced from `resolve_rules` after the parse checks. Now `ux_lists_ast_ids` runs first, inside the pending step. It has to leave keys it does not know to `resolve_rules`, so that an unknown-key message still comes out as before. Its own failures must be plain sentences in the same style. A pack error such as an unknown baseline name now appears only in the second step. That is fine for `load_config`, but the hook path must not print partial output before it calls `resolve_config_rules`. The header comment should say the second step carries the rule-pack errors.

Other things have to change too. The CLI helper needs a pending variant of `require_config` with the same messages and exit statuses. The gate code needs a way to start the file scope from the partial config. The header gets the new struct and the two declarations, and it needs to include the rules packs header for `RuleSelection`. The existing test that checked `resolved.uxListsAstIds` has to check `ux_lists_ast_ids(c.ux)` instead.

Tests should pin down several things. `ux_lists_ast_ids` must agree with the old flag for every UX case. `load_config` must give results identical to read plus resolve. Errors must come out the same, with a malformed config failing in `read_config` and an unknown pack failing only in `resolve_config_rules`. After resolution the pending config's rules and severities must be filled and its paths unchanged.